The finoteca-mkdb tool takes whatever its single argument is as the file to create. That includes something like "--help" or a mistyped option, so a typo can silently produce a database file with an odd name. Words beginning with '-' should be treated as options and never as file names. A real file name that starts with a dash should still be possible after "--". "--help" should print the usage. Unknown options and empty names should be refused with the usage text.

Right now main only checks that argc is 2. It then passes argv[1] through QString::fromLocal8Bit to db::ConstruirBancoDeDados. Any single word is accepted as the path, including "-x" or "--help", which would end up as a file on disk. An empty argument also gets through to the builder. I want the usual convention instead. I'll scan the arguments in order. A "--" switches option parsing off, so everything after it is a plain word. "--help" prints the usage to stdout and exits 0. Any other word starting with '-' while options are still on is reported as unknown, with the usage, on stderr, and exits 2. The first plain word becomes the file. A second plain word is a usage error, exit 2. No file at all, or an empty string, is also a usage error, exit 2.

I'm putting the usage text in one constant so the help, the errors and the bare-usage case all say the same thing. It also tells users about the "--" form. I'm not pulling in QCommandLineParser: one positional argument and one option don't need it, and hand-parsing keeps exact control over the exit codes. Exit code 1 stays reserved for err::AppError from the builder. Tests should pin down these cases: "--help" gives exit 0 and creates no file; "-x" gives exit 2 and creates no file; "-- -x.mdb" creates "-x.mdb"; two names, no name, and an empty name each give exit 2.